If the launcher's database file is deleted, or another copy is put in its place while the launcher runs, the launcher keeps going as if nothing happened. Edits, window moves and dropped items go into a file that nobody will read again. At the next start, the old run's leftover log can be played into whatever file now sits at that path. The user is never told. Instead, the launcher should say once, naming the file, that it was removed or replaced, and then save nothing more until restart. A replacement file must stay untouched, no stray log or shared-memory files may remain, and the next start must open or rebuild cleanly.

At the moment, DBConnectMethod hands back GlobalDB as soon as a connection exists, and every write goes straight through it. The connection keeps the file it first opened. If that path is unlinked or replaced, SQLite probably keeps writing to the old inode, and the launcher has no idea. Database::Close then commits any open transaction and may switch the journal mode on a file that is no longer the real one. The "-wal" and "-shm" files beside the path can outlive it. After a replacement, the next open could replay the old log into a different database. After a plain removal, MakeDBMethod could rename a freshly built file next to an old log.

My approach is to remember which file was opened. Right after the open succeeds in Database::open, I stat DatabaseFile and keep its device and inode. FileReplaced stats the path again. It returns true when the file is missing (ENOENT or ENOTDIR) or when device or inode differ. Any other stat failure, or no recorded identity, counts as not replaced, so a permission problem never looks like a swap. I considered reopening the new file automatically. I rejected that because the new file may be a backup the user restored on purpose, and the windows in memory would no longer match it. I also considered waiting for the engine to report the move on its own, but I would rather not depend on when, or whether, it does that. An explicit identity check gives a clear rule.

The check goes in two places. In DBConnectMethod, a replaced file triggers ReportReplacedDatabase and returns nullptr, so callers take their existing no-database path. ReportReplacedDatabase goes through reportOnce with its own flag, and ResetDatabaseReports clears that flag too. In prepareToWrite, a replaced file fails with SQLITE_READONLY_DBMOVED, which catches writes from code that already holds a connection.

Close needs care as well. If the file has been replaced, an open transaction is rolled back rather than committed, and the journal-mode switch is skipped. After the connection closes, the "-wal" and "-shm" files at the path are deleted so they cannot attach to whatever sits there next. The identity is cleared along with the other per-connection state. MakeDBMethod also deletes any "-wal" or "-shm" file before renaming the new database into place, since a log with no database behind it belongs to nothing.

The test should cover both cases: the file removed, and the file replaced by a byte copy. In each, a window has resized so the file is in use, and the editor has a pending rename. The first save must produce exactly one message that contains the path and "removed or replaced". The editor must stay visible and the window must keep the name "apple". Later writes must produce no further messages and change nothing: another save, a move with ResizeWinSizeWriteMethod, UPdateViewInfoMethod, and dropping a file, which must not grow LauncherItemArr.

After quitting, the checks differ by case. In the replaced case, the copy's bytes must be unchanged, only the .rdb may remain, and a reload must read Left as 10. In the removed case, no file or leftovers may exist, and MakeDBMethod must build "apple" afresh with one item and Left at 10. The message count must still be one at the end.